The game screen's painter does not yet draw several read-only parts of the play: the floating score of the last hand, the burning tiles and the selection's outline. That drawing lives elsewhere, mixed in with code that changes the game. It should move into the painter, which only reads the play and writes what is shown, so the rules and the pictures stay apart.

The painter header says it draws the board tiles, the stretch of the off-screen board, the gauge's ring, the flying tiles, the target's tiles and the pop-up and game-over boxes. The floating score, the burns and the selection outline are drawn somewhere else, probably inside the game's own code. I am adding three members that follow the existing pattern. PaintTScore and PaintBurns take a const Play and a const Show, because they only read state. PaintSel takes the cell range and a mutable Show, because the red flash after a missed hand counts down, and that count is show state rather than rules state. The header comment also gets rewritten to list everything the painter now covers, including the level gauge and the echo read-out's text, and to state the read-only contract.

The callers in the game then have to switch to these members, and the old drawing code there comes out. The edge cases to keep are the burns starting to shrink after frame 6, the score rising from the hand's first cell, and the selection outline using its flash colour normally but red while a missed hand's flash counts down. A test should check that painting a frame leaves Play unchanged and that PaintSel decrements only the miss flash in Show.